The import apply endpoint now answers at once with a job id, while the copy goes on in the background. Tests that post to apply and check the final status or error therefore see only that first answer. They need to follow the job until it ends, so they can check how the import really finished.

The test server helper can send GET and POST requests, but nothing follows an import job. Apply's first reply carries a "job" field. The real outcome, such as a 503 for a connection lost while importing or a 200 once the rows are copied, only appears later from the progress endpoint. I want one helper that takes the apply reply and the cookie. If apply refused (a non-200 status or no job), it returns that reply unchanged. Otherwise it polls "/api/import/progress?job=..." every 20 ms with QTest::qWait, so the event loop keeps running. It stops on a non-200 progress reply or once "done" is true. After 6000 tries it gives up with an empty Reply, whose status is probably 0, so the test fails rather than hanging.

The callers in the restart tests wrap their apply calls with this helper. The crash test now expects apply to return 200, because the job was accepted before the server was killed. A test should pin down that a lost design connection reaches the caller as a 503 with its message, and that a retried import reports 200 once done.